Keyboard shortcuts that need Shift or Ctrl never fire. Accelerator entries that carry a Shift or Ctrl flag are always skipped, because nothing on the device side records which keys are held, and GetKeyState/GetAsyncKeyState have no implementation that reflects scripted or device key input. Ports whose menus rely on Ctrl+ or Shift+ shortcuts lose those commands. Code that checks a modifier while handling the key it modifies also gets no useful answer. Key state should follow the key input as it is delivered, including toggle state, and reset when input is cleared.

Today KeyMessage turns a KeyDown or KeyUp RawInput into a WM_KEYDOWN or WM_KEYUP for the focused or active window, and it drops the input when there is no target. Nothing keeps a record of which keys are down. So the accelerator translator cannot know about modifiers. It skips every FSHIFT or FCONTROL entry, and the comment there says why. To fix this I need a per-key state that is updated as key input is turned into messages, and a GetKeyState that reads it.

I'll keep a table of 256 atomic bytes shaped like the Win32 state: bit 0x80 means down and bit 0x01 means toggled. A small NoteKey helper sets or clears the down bit. It flips the toggle only on a real transition from up to down, so an auto-repeat down does not flip Caps Lock twice. Codes of 256 or more are ignored. I'll update the table before the message is built, so that a shortcut reading VK_CONTROL while handling 'S' sees the state as of that key event. I could instead record state in the message loop or in TranslateMessage. But recording it where the input is consumed is the only point that also covers the case with no target. A Ctrl press while no window has focus must still count once a window takes focus and the next key arrives.

GetKeyState returns 0x8000 when the key is down and passes through the toggle bit. Out-of-range keys return 0. GetAsyncKeyState returns only the down bit, because there is no hardware state apart from what has been delivered. ClearInput zeroes the table so tests start clean. The accelerator code then matches a virtual-key entry only when Shift and Ctrl are in exactly the state the entry asks for. That also means a plain entry stops firing while Ctrl is held. The header that declares these functions gets included here and in the accelerator file.

Tests should check the following. Ctrl+key fires a FCONTROL entry and not the plain entry for the same key. Releasing Ctrl restores the plain entry. The toggle bit flips once per press. A modifier pressed with no focused window still registers. ClearInput resets everything.